When a radio transfer leaves a backup copy, the user should learn where it went, or that the backup failed. This should show up in the same message that reports a decode error or a file that ended early. Today the decode message path can only report the decode's own outcome. Callers such as the link commands have no way to add an extra line to that message. A second, separate dialog would be clumsy.

Right now decodeWithMessages runs the decode under the busy pointer and then returns early. A missing file returns silently. An error returns after a message titled with its code. If the load was not complete, it shows the InputPastEnd notice with lines read and block count. The error and incomplete branches each call prompter_.message themselves, so a caller has nowhere to add text. I want an optional note parameter, defaulting to an empty QString in the header, so that loadChannelFile and other existing callers behave as before. To merge the note in, I build a title and text from the three cases first, with no early returns. If a note is present, I append it on its own line. If there is no other text, the note stands alone under UiText::TitleNotice, which probably still needs defining. Then I show one message only if the text is non-empty.

There are edge cases to get right. A missing file with a note should still show the note. A clean, complete decode with a note should show just the note. An error with a note should keep the numeric title. Tests should check the partial-read case, which names its backup, and the case where a backup failure appears only as a note. The link commands still need to pass the note through.